The UTF-16 to UTF-8 converter and the JSON string scanner each carry their own copy of the same Unicode rules: writing a code point as UTF-8, recognising high and low surrogates, combining a surrogate pair, and deciding which lead and second bytes form a well-formed sequence. Two hand-written copies can quietly drift apart, and then chat text and JSON payloads would be encoded or rejected differently. The rules should be defined once and shared by both, with the JSON scanner treated as core code rather than chat code. The bytes both paths produce must stay exactly as they are.

Today this converter keeps its UTF-8 helpers in its anonymous namespace. `IsHighSurrogate` and `IsLowSurrogate` take a `char16_t`. `IsContinuation` checks for 0x80–0xBF. `PutUtf8` writes one to four bytes through a `char*` and returns the new end. `ContinuationCount` maps a lead byte to 1, 2 or 3, or to 0. `SecondByteFits` narrows the first continuation byte for leads E0, ED, F0 and F4 to rule out overlong forms, encoded surrogates and values above U+10FFFF. `Utf16ToUtf8` also builds the pair value inline as 0x10000 plus the high offset shifted left by 10, plus the low offset.

The JSON scanner has its own copies. It has an `AppendUtf8` that appends to a `std::string`, a `WellFormedSequenceLength` that encodes the same E0/ED/F0/F4 bounds in a different form, and surrogate tests that take `unsigned`. Its `\u` decoding repeats the same pair arithmetic.

I want a single core UTF-8 header that both files include. It should offer the surrogate predicates, `PutUtf8`, and a `CodePointOfPair(high, low)` for the combination. The parameter types differ today, `char16_t` here and `unsigned` in the scanner. A `char32_t` signature fits both, so in the scanner the decoded `code_point` becomes `char32_t`. The alternative is to keep the copies and add a test that compares them. That still leaves two places to fix, and the scanner moving out of `chat/` into `core/` is a natural moment to put the shared pieces beside it.

Behaviour must not move, so the edge cases decide whether the shared versions are right. A high surrogate followed by a low one must still give the supplementary code point. A lone high surrogate, including one at the end of the input, and a stray low surrogate must still become U+FFFD. The `char16_t` `kReplacement` has to pass cleanly into `PutUtf8`'s `char32_t` parameter. The converter's other direction still relies on `ContinuationCount`, `SecondByteFits` and probably `IsContinuation`. I need to check that the header supplies these with identical bounds, and that they agree with the scanner's well-formedness check, since it is meant to be the same rule.

Beyond this file, everything that includes `chat/json_scan.h` has to switch to `core/json_scan.h`, and the build description needs the moved source and the new header. I still need to look at whether anything else defines helpers with these names that would now clash with the shared ones.

Tests should pin the exact output bytes at the boundaries. That means U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through both the converter and the JSON `\u` path. They should cover lone and reversed surrogates turning into U+FFFD, and the scanner's count of lone surrogates. They should also show that overlong E0 sequences, ED A0-and-up surrogate encodings, F0 with a second byte below 0x90, and F4 90-and-up are all still rejected.